When the report is written, the half-written file goes beside it under the report's name plus ".partial". A user may already own a file by that name, and a run could overwrite or remove it. The staging name should be one that a user's own file is unlikely to have, and the safety tests should expect that name.

The test AReportTakesItsPlaceOnlyWhenWhole sets up an earlier report and a leftover staging file, then checks that only a whole report replaces the earlier one. It names that staging file by adding ".partial" to the report path. A second check confirms that when the report path is a folder, no folder-plus-".partial" sibling is left behind. ".partial" is a generic suffix that other tools, or the user, could use, so writing and cleaning up under it could touch a file the program does not own. I am making the suffix carry the program's name, ".inilifter-partial", which is far less likely to clash.

The program's report writer has to change in the same way; I still need to find where it builds the staging path. Both places in this test then switch to the new suffix. The test should still show three things: an interrupted run leaves the earlier report in place, nothing of the new report remains, and a refused write to a folder creates no ".inilifter-partial" sibling.